Cell comments today take any length of text and author, even though the note's records can only hold so many characters. A note that is too long only fails later, or saves a broken file. Setting the text or author should refuse an over-long value at once, with an error naming the value, and should leave the comment unchanged.

Right now TCellComment::SetText and SetAuthor store whatever they are given. The header comment only says that a non-empty value stores the comment and that the sizes always store it. Nothing bounds the lengths, so an oversized note gets as far as the writer, where at best a late record-body guard catches it, far from the call that caused it. I'll put two limits in the header next to the size defaults: MaxCommentText at 32767 and MaxCommentAuthor at 54. Each setter then calls the shared RequireLength with its limit before it touches anything, so a refused value leaves the old text in place. Assign has to check both texts first. When it prefixes the author, the text it checks is the combined one, author plus ":\n" plus text.

I'll document the EXLS_VALUETOOLONG behaviour on the setters so callers know what to expect. The test should pin down several things. One character over the limit is refused with that error code. The message contains the start of the value. The getter still returns the old value. A value exactly at the limit is accepted, and the saved file still opens in xlrd.